A single Twitch account can sign in from any number of browsers. Each sign-in adds another server-side session, and the only bound is the service-wide session capacity. One account that keeps signing in can fill that table, and then everyone else gets "session capacity reached". Each account should hold only a bounded number of sessions. When a new sign-in would go past that bound, the account's oldest session should end, and views still using it should drop out, rather than the new sign-in failing. Re-signing in from the same browser must not cost the account one of its other sessions.

Right now establishSession stamps the new session's expiry and validation time and prunes expired entries. It then refuses with 503 once sessions_ has reached kMaxSessions. If the browser already carries a session cookie, that entry is taken out of the map, and after the new session is inserted the old one is locked and invalidated so that open views end at their next check. Nothing looks at how many sessions the same UserID already holds, so one account can take the whole global budget.

I want a per-account cap that evicts rather than refuses, because the newest sign-in is what the user is doing now. Before the global check I will collect the account's sessions and find the oldest. If the account is at its limit, I take that one out of sessions_ and return it for invalidation. To decide "oldest" I will use a monotonically increasing start counter stored on each session, not the expiry or validation time. Every session gets the same lifetime, and the clock is injected, so it can be driven by hand and timestamps can tie. A counter gives a strict order. The header now pulls in cstdint, which suggests a fixed-width integer for this counter and the session's matching field; the member on Session still needs a look. The search over the map goes through a shared "oldest of" helper in the internal header, alongside what are probably the moved constants, including the per-account limit. That header's contents still need checking.

The browser's own session needs care. If the request carries a cookie for a live session, that session is replaced anyway, so it must be left out of the count. Otherwise a user at the limit who simply signs in again would lose a different browser's session for no reason. Eviction also changes how the global check reads. If an entry was evicted, the map shrank by one, so the 503 can only fire when nothing was taken out, which means the account still had room of its own. Replaced and evicted sessions then go through the same loop: lock each, then invalidate it. This keeps the existing promise that views holding them end at their next check. The cookie is only set after that.

While I'm here, status has grown a long block of scope-to-feature flags. I'm renaming the core::Scope parameter from ctx to scope across check, status and logout. That would clash with the lambda parameter and loop variable named scope inside that block, so I'll move the flags into a small helper that takes the granted scopes and fills the object. The JSON keys and their conditions must stay exactly as they are. I'll also turn the early error returns into single co_return statements, which changes no behaviour.

Edge cases: an account with sessions from several browsers plus a sign-in from one of them; a request whose cookie names a session for a different account, which should not shield anything; and the global table being full of other accounts' sessions while this account is under its own limit, which should still answer 503.

Tests should pin these down. Sign in one account one more time than its limit, from distinct browsers: the first session should be invalidated, its status call should report unauthenticated, and the others should survive. A repeat sign-in from a browser already holding a session should evict nobody else. Other accounts' sessions should be untouched. The status feature flags should be unchanged for a given scope set.